When the data-injection file opens but cannot be read, for example when its path is a directory or a read fails partway, the run does not end cleanly with a clear error. It should end in the cycle that meets the failure, with the message "Cannot read file '<path>'" followed by the system's reason where one is known (": Is a directory"). Records read before the failure must still be injected, a partly read line must be dropped, and no other message should be reported. Users need to see which file failed and why, and the console must keep running.

Today the poller keeps a `std::ifstream file_` and reads lines with `readLineWithin`, which takes characters straight from the stream buffer through `sbumpc()`. That helper knows only three outcomes: a line, the end of input, or a line that is too long. A file buffer can throw from `sbumpc()` when the underlying read fails. On a directory the open succeeds and the first read fails with EISDIR. Nothing in the helper catches that exception, so it probably leaves the poll cycle as an unexpected error rather than as the run's own error. The run then ends without the file named, and a generic injection error is probably reported as well. I should confirm how the exception surfaces today.

I want a fourth outcome, `Failed`. I will wrap the `sbumpc()` call, catch `std::exception`, set badbit as `std::getline` would, and return the error's reason to the caller. Reading character by character is already how the helper enforces its length bound, so catching at that point is simple. I won't enable `exceptions()` on the stream or check badbit after the fact. Letting the stream swallow the error loses the error code, and the code is where "Is a directory" comes from. Whatever was collected into `line` before the throw is dropped, so a half-read line never becomes a record.

The reason comes from a small helper. It returns `code().message()` only when the exception is a `std::system_error` whose category is generic or system. A plain `ios_base::failure` without a system code, or any other exception, gives an empty reason, so the message is just "Cannot read file '<path>'". The caller has to put this into `readError_`, which already means "why the file cannot be read further; ends the run". The records packed before the failure still go in, and the run ends in that same cycle. It must never read or reopen the failed file in a later cycle, and it reports nothing except the run error. The header comment on `waitDone` should describe this alongside the too-long-line case.

Errors like EIO can't be produced reliably with a real file, so the poller needs a way for tests to supply the stream. I'll turn `file_` into a `std::unique_ptr<std::istream>` created by an `Opener` function. By default it opens the path read-only in binary mode and returns null if the open fails. Tests can replace it through `setOpener`, and a null opener restores the default. The header then needs `<istream>` and `<memory>` instead of `<fstream>`. The destructor resets the pointer where it used to close the stream.

For tests I'll write a `FailingFile` istream whose buffer hands out fixed content and then rethrows a chosen exception from `underflow`. One table-driven test covers six cases: the error after whole lines; after part of a line, which is dropped; at the very first read with EISDIR, where nothing is injected; in a later cycle with a capacity of 4, so the run ends in cycle 3 with all five records in; an `ios_base::failure` with no system reason; and a `runtime_error`. Each case checks the exact error text, the injected bytes, that nothing overflowed, that the file was opened exactly once, and that no messages were logged.

A separate test uses a real temporary directory through the default opener and expects ": Is a directory". An end-to-end test should check that the console prints a single "Caught exception" line naming the directory, reports no "Data injection error", and still answers `getversion`.